The Add dialog gives no way to enter a user name and password. Links behind HTTP authentication fail at the check with a 401. If the link is added anyway, the download cannot sign in either. Users need to enter credentials when they add a link, so that both the check and the download authenticate.

Right now AddDialog's check() probes through manager->probe(url, headers) in a background call and sends no credentials. accept_add() builds the item's extra from the speed limit and the finish boxes only. It also sets common.extra from with_speed_limit and then has a separate extra object that the finish boxes fill, which looks redundant. The engine side is being extended: probe takes a SignIn, Manager::probe accepts one, and with_credentials stores them in an item's extra. So the dialog needs a Sign in group box with a user field and a masked password field, plus a sign_in() helper that reads them, with the user trimmed and the password left as typed.

The check captures sign_in() by value into the background lambda and does not read the widgets from the worker thread. In accept_add I fold the speed limit into the single extra object and add credentials only when the user is non-empty, because an empty user means no sign-in. A test should cover two cases: a probe with entered credentials gets past a 401, and an empty user leaves extra free of credentials.